While a guidance window leads the user to an anomaly, the GPS search still reads the receiver only once every five seconds. The receiver sends a fix every second, so the shown position and direction lag behind the walker. While guiding, each fix should be read promptly. Once the last guidance window closes, the search should go back to its usual pace.

Today guideTo starts the GPS search if needed, creates a GuidanceWindow with no parent, and connects COMPort::positionReceived to updatePosition. The port keeps its default poll interval, which the test expects to be 5000 ms. A receiver sending a fix every second therefore has most fixes skipped, and the guidance display falls behind. I want the port to poll every second while any guidance window is open, so COMPort needs a setter and a getter for its poll timer interval, called from the GUI thread. Several windows can be open at once, so I count them in GUI. Each window's destroyed signal decrements the count, and the interval goes back to COMPort::kPollIntervalMs only when the count reaches zero. That way closing one window does not slow the others.

Windows already use WA_DeleteOnClose, so destroyed fires on close. I also parent the window to GUI so it closes with the main window. The test should check that the interval is 1000 after Guide me and is back to 5000 once the window has been deleted.